The JACK MIDI input's process callback reads the client through `client_`. That member may not be set yet when JACK starts calling the callback, so early cycles can dereference a missing client. The callback needs its own reliable handle from the moment it is registered, so that timestamps are correct and nothing crashes during startup.

Right now `Process` gets the client through `self->client_->Raw()` and uses it to read `jack_last_frame_time` for stamping events. The process callback is registered inside the setup lambda, before `client_` is assigned. JACK can run the callback on its realtime thread as soon as the client is active. So the first cycles can run while `client_` is still unset, or while it is being written from another thread. That is a race, and it may dereference null. The existing `c != nullptr` fallback to cycle 0 only protects the raw pointer, not the `client_` access in front of it.

My plan is to keep a separate `std::atomic<jack_client_t*>`, `running_`. The lambda stores `c` into it with release ordering just before `jack_set_process_callback`, and the callback loads it with acquire. This is better than taking a lock or waiting for `client_`: the realtime thread must not block, and the raw handle is already known in the lambda. The null check stays as a fallback. I should also check the teardown path, which probably needs to clear `running_` or deactivate the client before `port_` goes away. A test should drive the callback as soon as it is registered and confirm there is no crash and the cycle stamps are non-zero.